The acquisition says an instrument has fallen silent as soon as two reads in a row get no answer. That is wrong for gateways that never forward a small block of neighbouring registers, and for lossy radio or busy links that also drop the request after a missing one. These cases get reported as silence when they are really partial answers. A real silence, on the other hand, should still be reported quickly, within about half a minute over a serial line, wherever in the cycle it begins. A cycle in which a silence ends should not be reported as fully answered.

Today `NoteRead` and `NoteUnansweredAttempt` keep a three-state `m_hearing` with HEARD, MISSED and SILENT. A read that goes unanswered through all its attempts after answers moves it to MISSED and records `transfer_answers()`. The next unanswered attempt with nothing heard since then is taken as silence and told at once. The link never reads the same register twice in a row after a failure, so that next attempt is on another register. But two or three adjacent registers that a gateway never forwards look exactly like a silence. So does a link that loses the answer to the request right after a missing register. Both get told as ANSWERED_NONE when the instrument is in fact answering.

I want to replace the single decision with a run. A run is the unanswered attempts since the instrument last answered, and it counts the reads it touches: the first attempt of each read, or the first attempt after an answer. A silence is a run of `kSilentReads` reads, which is 5. That leaves room for up to three missing neighbours plus one read whose attempts a lossy link ate. Reads the run left fully unanswered are counted in `m_runMissed`. When an answer arrives, `EndRunIfHeard` sees `transfer_answers()` moved past `m_answersAtUnanswered`. If the run had missed reads and was not a silence, it marks the cycle partial, then resets. I call `EndRunIfHeard` at the top of `NoteRead`, in `NoteUnansweredAttempt` and in `TellCycleAnswered`, so every entry point sees the same state.

Waiting for five reads costs time, because a read makes many attempts and an unanswered one costs about a second on serial. So the watch callback now gets the attempt number and returns whether to go on. Once the run holds a fully missed read and has not yet been told as silence, each further read stops after `kDoubtfulAttempts` (4) attempts. The first read of a run still gets all its attempts, so an ordinary lost answer is retried in full. Once silence is told, reads go back to full attempts, since nothing more is to be decided. Counting this way keeps a silence that starts anywhere within roughly half a minute. Simply lowering the per-read attempt count instead would hurt every lossy but live link.

At a cycle's end, a silent run tells nothing, so the silence stays told. Otherwise partial gives ANSWERED_SOME. ANSWERED_ALL now needs `m_cycleAnswered`, which `Cycle()` sets to true and any failed, uncancelled read clears. This also means a cycle in which a silence ended says nothing, where the old code called it all answered. A refusal is an answer: it ends the run and makes the cycle partial. A read that fails its early attempts but is answered later ends the run without marking partial, because `m_runMissed` is still zero. Cancelled transfers are ignored, and the callback returns true then, leaving cancellation to the transfer's own check.

Outside this file, the declarations lose `Hearing` and gain the run fields. `UnansweredAttemptWatch` takes a `std::function<bool(int)>`, and `note_failed_attempt` has to pass the attempt number and hand back the answer. That includes the TCP late-answer path, which previously returned without calling the watch. The retry loops in the three read helpers probably need to stop when it returns false, and that still needs a look.

Tests should use the fake instrument's new switches. A range of one to three never-answered registers should give ANSWERED_SOME and never ANSWERED_NONE, also with `fault_request_after_missing` dropping the next request. `lose_randomly` at a fixed seed should never produce a silence. A full stop of answers should be told as silence within a bounded number of attempts, wherever it begins. The cycle where answers return should tell nothing, and the next full cycle should tell ANSWERED_ALL.